The chip-select write handlers repeat the same small sequence many times. In the Dragonball register block and in the SZ register block, each handler snapshots a register, stores the write, and requests a bank rebuild when certain bits changed. The copies differ only in the register and the bit mask, so they are easy to let drift apart. The rebuild rule should live in one place while every handler behaves exactly as it does today.

WriteCSA, WriteCSD and WriteCSCTRL1 each read Reg16 of their register, call WriteRegisterWords, and call SessionRequestBankRebuild if the XOR of before and after touches a mask: kCsSizeMask, kCsdUnprotectedMask and 0x4050. EmRegsSZ has the same shape twice. WriteChipSelect uses 0x000E for kRomChipSelect and 0x4020 for the others. WriteDramChipSelect uses 0x1800 and also sets gStorageWriteProtect from bit 0x2000. I plan to add one protected helper on EmRegsDragonball that takes the address, size, value, register offset and mask. The SZ code calls the same helper, so it has to be reachable from EmRegsSZ. I'm assuming EmRegsSZ derives from EmRegsDragonball, and I still need to confirm that. I prefer this to a per-register mask table because the SZ offset is computed at run time and the CSD path does extra work.

The write-protect handlers must still set gStorageWriteProtect from the value after the write. Doing it after the helper returns, from a fresh Reg16 read, gives the same result, because the helper does not touch the flag. The only change in order is that the rebuild request now comes before the flag update. That is probably harmless if the rebuild is only requested here and done later, but I should check that SessionRequestBankRebuild does not read gStorageWriteProtect straight away. The existing tests should cover this. It is worth pinning that a write leaving the masked bits unchanged requests no rebuild, while a write flipping one masked bit does, and that the protect flag follows the written register.